The report command leaves out things the evidence file now keeps. Pictures kept in the evidence under the "extra" role never reach the report, and neither do the changes the assessor planned on the assessment. The report should include the extra pictures whose bytes are stored in the evidence. For an extra picture kept only by its name, it should print a line on the error stream saying the report leaves it out. It should also list the planned changes, tied to the assessment they were planned on, so the printed report matches what was saved.

Today RunReportCommand reads the evidence next to the text file and copies out the main picture and its angle measurements. It then walks evidence.evidence.pictures and keeps only the key frames, copying each one with copyOfPicture and building its ReportSources key-frame entry field by field right there. Pictures with any other role are skipped without a word, and nothing from the evidence's planned changes reaches sources.

In the same loop I handle pictures whose role is "extra". When one has bytes, I copy it the same way as the key frames. I keep the copy alive in its own vector, alongside keyFramePictures, and add its path to sources.extraPictureFiles. When one has no bytes, I print an errorLine naming the file and saying it was kept by name only. Older files hold extra pictures without bytes, so this case does occur and the user should hear about it rather than find a silent gap. The key-frame entry construction moves into a keyFrameOf helper so the loop stays readable. When evidence.ok holds, I fill sources.plannedChanges from plannedChangesOf(evidence.evidence, record) and set sources.plannedOn to record.assessment. The evidence belongs to this text, so the changes were planned on this assessment.

The report content side still needs a look to make sure it renders extraPictureFiles, plannedChanges and plannedOn. Tests should check three things: an extra picture with bytes appears in the report, one kept by name only yields the message and no picture, and planned changes show up. They should also check that an evidence file with no planned changes still produces a report as before.